An image's pixel layout cannot be changed in place today, so code that needs Rgb or Bgr has to convert gray, Rgb or Bgr images itself. It should be able to ask the image for an 8-bit Rgb or Bgr layout and get a clear success or failure. Rgba is out of scope.

Today Image can copy and assign across its concrete classes, but it has no way to change its own pixel type. The per-pixel work belongs in the PixelConverter family, whose ApplyInPlace already works on an Image. So I forward-declare PixelConverter in the header to keep its includes light, and add a thin ApplyConverter that hands the image over. ConvertPixelType then chooses converters instead of repeating pixel loops. Rgb and Bgr convert to each other with a RedBlueSwapper. Gray goes through GrayToRgbConverter, followed by a swap when Bgr is wanted. m_pixelType is set only after the conversions run.

A matching target returns true before the validity check. An invalid image, or Rgba on either side, returns false. Tests should cover each supported pair, checking channel order and the new type. They should also check the Rgba rejections, an invalid image, the same-type case, and a converter failure leaving the type unchanged.